MVE cannot be told which exchange variant to use. Users want to choose the variant (values 0 to 3) through the MVE option vector, in the same way as the other MVE settings. A value outside that range should be reported in the log.

Right now read_mve_options reads the MVE settings from opt into the LMTSTR: ilts fixed at 0, then ipri, pcov, pcor, ocor, jqu, nrep, cutof, sing, cnp, trex, copr, seed, noup, cofo and plog. It logs messages 549 and 900-902, none with arguments. No option selects the exchange variant, so MVE probably always uses one fixed variant. I want to read opt 22 as doim. It follows noup in the option order and sits before cofo and plog. option_integer(v, lo, hi) probably does the clamping and range check for 0-3. When the value is invalid, a new log number 908 is written, again without arguments. That matches 900-902, so no new message format is needed.

Other work is needed elsewhere. LMTSTR probably needs a doim field, or an existing one must be wired up. The MVE exchange code must branch on doim. Log 908 needs its text. Callers with nopt of 22 or fewer must still get the default. Tests should cover doim 0 through 3, values below 0 and above 3 giving 908, and an opt vector too short to reach option 22.